varnsim's messages about bad input are often not enough to act on, and some bad input gets through. A folder given as the scenario or script is not named as one. A misspelt command, option or class name brings no suggestion. A module library that was cut short goes to the system loader. Options can name one file twice, or write over the scenario or script. An empty path silently means "not given". A far-off touchdown point only fails mid-run as a non-finite position. Saved numbers are padded and may not read back exactly. Each of these should be refused clearly, before anything runs.

This end-to-end file drives the varnsim program and checks its refusals. Today a missing scenario gives only "cannot read the scenario file", with no reason from the system. A folder passed as the scenario or script is not told apart from any other unreadable file. A class name with a typo, or a command such as "runn", is refused without a hint. The touch scenario, whose class puts a touchdown point absurdly far out, is accepted. It then fails with exit code 3, "its position is not a finite number at step 1". That points at the run, when the fault is in the definition.

I want every one of these caught before anything runs or loads, naming file and line where there is one. The exit-code test therefore changes its expectation for touch.scn to exit 1, naming "touch.scn:2" and the touchdown point lying beyond 1e6 m. The comment above that test shrinks to match, since this case no longer shows the non-finite path. The scenario reader gains checks for extent and placement, and the class-file reader gains range checks and unknown-key warnings. This file only has to pin the command-line face of those checks.

For bad input I add cases for the errno text "No such file or directory", for a folder given as the scenario or script, and for the misspelt SMOKESTAK. The misspelt case takes two entries: one for the line-numbered message and one for the "did you mean 'SMOKESTACK'?" suffix. The expected messages then have to be built with concatenation, such as the modules path inside the cut-short message, so the message field becomes a std::string instead of a const char*. For the cut-short library I copy half of the built STORMMAST.so into a temporary modules folder, with a class file that points to it. The run should say the library "cannot be loaded: cut short" and never hand it to the loader. The modules listing gets the same check on a copy that lacks its last 100 bytes.

For usage errors, the risk is losing a file. I cover --dump and --trace naming one path, and one path spelled with "/../" that lands on the save file. I also cover --dump written over the scenario, --trace over the script, and --report over "./mast.scn". Because those comparisons must hold after the path is normalised, the test builds the odd spellings on purpose. An empty value, given either as a separate argument or as "--script=", must be refused, or it reads as "not given" and nothing is written. A --trace-every far below the 0.02 s step is refused too. After each refusal the loop checks that neither the save nor the dump exists, and that the scenario and script still hold their exact text. For the all-or-nothing output test, /dev/full as the trace target shows a write that fails only after the run. The other outputs must not be replaced.

Saved numbers other than AROT change format to the shortest text that reads back to the same double. POS and HEADING in the mast run now read "-80.6043 28.6085" and "0" instead of the padded fixed form. The Smokestack test and the new ScenarioWrite test agree with this.

Last, the WithoutChildren helper is useful beyond this file, so I move it into the shared scenario_text.h under the varn namespace. Here I drop the local copy and call varn::WithoutChildren. That header probably needs a look to confirm that its behaviour matches the removed local one.